The shell buttons class exposes its button handlers and raw widget getters publicly. Tests and other code reach into it, for example through Theme(), SpeedButton1() and ButtonAide(), instead of going through the window. The handler and member names also come from the old form and do not say what the buttons do: "speed" buttons pick a theme contrast, and "Aide" and "Apropos" are help and about. The wanted outcome is a narrower interface with descriptive names and unchanged behaviour.

Today ShellButtons publicly declares ThemeMouseDown, SpeedButtonClick, ButtonAideClick, FormShortCutF1 and ButtonAproposClick, along with FamilyShown and getters returning m_theme, m_speed1, m_speed2, m_aide and m_apropos. The handlers other than ThemeMouseDown are only ever wired up inside the constructor through connect. So I am moving them to the private section and giving them clear names: ThemeButtonClick, HelpClick, HelpKeyPressed for the F1 shortcut, and AboutClick. The private helper SpeedButton(contrast) becomes ThemeButton. The members become m_moderateTheme, m_strongTheme, m_helpButton and m_aboutButton. I am dropping the widget getters and FamilyShown rather than renaming them. Menu() stays public because it is still needed outside.

The objectNames SpeedButton1, SpeedButton2, ButtonAide, ButtonApropos and Theme stay exactly as they are. The tests can then look the widgets up by name through a shared Widget<T> helper on the main window instead of calling the getters. That keeps the settings and test contract stable while the C++ names change. The constructor's connect calls and lambdas need updating to the new handler names. The comments in the theme hints header that mention SpeedButton1 and SpeedButton2 should now describe the moderate and strong buttons, and Label25Font becomes SortLabelFont. Anything else that calls FamilyShown or the getters still needs a look. The tests should keep pinning down that the theme cycles both ways, that the check and enable states of both contrast buttons are right, and that the Windows family disables both buttons.